When zarvo-base-sql --criar is killed part-way through its scripts, the half-built store stays under the requested name. The normal failure cleanup never runs in that case, so the next run finds a file that looks like a store but is incomplete. It probably refuses to create over it, or it gets used as though it were whole. The wanted behaviour: a killed build leaves nothing under the final name, so the next run just builds it. The next run in that folder also clears away whatever the killed run left behind. Files belonging to a build that is still running are left alone.

Right now `Executar` with `criar` calls `motor::CreateDatabase(pedido.base)` directly on the final path and records it in a `BaseCriada`. `camada.BASE_Definir` opens that same path, and `criada->Concluir()` is called at the end to keep the file. `BaseCriada` presumably deletes the file when a script throws. That covers errors, but it cannot cover SIGKILL or a crash, because no destructor runs then. The half-built store keeps the user's chosen name.

The fix is to build under a provisional name in the same folder and move it into place only after every script has run. The importer already does this with a hand-written loop that tries ".NAME.importando-PID" and then "-1", "-2" and so on. I'd rather not copy that loop. I'm moving it into the platform file helpers as `NomeProvisorio(destino, tarefa)`, and adding `RemoverProvisoriosAbandonados(pasta, tarefa)` next to it. The importer switches to both with task "importando", and this program uses "criando". The cleanup parses the PID out of the name and also accepts SQLite's "-journal", "-wal" and "-shm" suffixes. It only unlinks a file if three things hold: the process is gone (kill(pid, 0) fails with ESRCH), the entry is a regular file, and it belongs to this user. To support that, I'm pulling the existing process check out of `RemoverTemporariosAbandonados` into a shared `ProcessoAcabou`. That function keeps the same rules: pid must be positive, at most INT_MAX, and not our own.

Because creation no longer touches the final path, I have to reject an existing destination myself. An empty path, or anything already present at the destination (a dangling symlink included, hence `symlink_status`), throws `BaseJaExiste` before any work starts. The final move uses `renameat2` with `RENAME_NOREPLACE`, not a plain rename. If some other program creates that name while the scripts are running, its file stays, and we report `BaseJaExiste` with the errno text added. In that case `Concluir` is never reached, so `BaseCriada` still removes our provisional file. `camada.BancoDados.reset()` already comes before the rename, so the database is closed when it moves. `BASE_Definir` has to receive the provisional `caminho`. Error messages wrapped by `ComCaminho` should keep naming `pedido.base`, because that is the name the user gave. The open path, without `criar`, is unchanged apart from going through `caminho`, which equals `pedido.base` there.

Some edge cases. A destination with no parent path cleans the current directory. Cleanup runs before the provisional name is picked, so a stale file of a dead process with our own PID could in principle still get a numbered suffix. That is harmless. The cleanup matches the task marker with `rfind`, which should cope with store names that contain dots.

The tests should pin down the following. For the program, a --criar run killed by a signal mid-build leaves nothing under the final name, and a second run creates the store and removes the leftover ".ZARVO.MDB.criando-PID" file. For the importer, leftovers of a dead PID, including the journal and numbered variants and under other store names, are removed, while a file carrying the test process's own live PID stays. I'll need a fixture that yields the PID of a process known to be dead.